Downloading firmware has two problems. First, some application firmware does not report the gauge's chipset. The firmware file name then comes out wrong and the download fails. It should learn the chipset another way. If no file can be loaded after that, the gauge must be left running its firmware, not stuck in the bootloader. Second, the EEPROM upgrade result is ignored, so firmware goes on even after a half-finished settings write. Firmware should still go on when the settings image was simply unusable, as on a new gauge. It must stop when the settings write was left unfinished, with a message telling the user to run it again.

Today downloadFirmware builds the file name from transfer.gauge().chipset() straight away. A failed GetChipset reads as -1, so the name is wrong and loading fails. The bootloader can report the chipset, so when chipset() returns -1 I switch to the bootloader and ask again. I note whether the gauge was running application firmware first, by checking that isBootloaderVersion(firmwareVersion()) is false. If the chipset is still unknown or the file will not load, I call launchFirmware() to put the gauge back, but only if I switched it from application firmware and no break was requested. I also print that the gauge does not report its chipset, so the failure has a reason. A gauge that was already in its bootloader stays there. I only ask the bootloader when the chipset is missing, because switching every time would add an extra trip for gauges that report it fine.

The second issue is that the result of upgradeEeprom is thrown away on purpose. The old comment says firmware goes on even when settings stay as they are. That reasoning breaks once a write can be cut off partway. After the firmware upgrade, a later run would take the gauge as already done, and nothing would ever finish the settings. upgradeEeprom now returns an outcome with three values: done, imageUnusable and failed. I let both done and imageUnusable continue. imageUnusable covers an unreadable or invalid image, which is a new gauge that should still get firmware. I stop only on failed and print a message telling the user to rerun. A plain bool could not tell these two cases apart. The other callers (saveSettingsOnly, aDownloadEEPROM::run) keep requiring done.

Tests should cover four cases. A gauge whose chipset is -1 but whose bootloader reports one downloads the right file. A missing chipset or missing file relaunches the firmware only when the gauge started in the application. A failed EEPROM upgrade writes no firmware. An unusable image still lets the firmware go on.